The first-order N2O5 worksheet handles rows that read exactly the final pressure badly. At such a row no N2O5 is left, but the computed remainder comes out as a tiny rounding residue. The table then shows a meaningless p(N2O5) and a finite, very negative ln(p/p0) where there should be zero and no logarithm.

Those rows should show p = 0, no logarithm, and stay out of the fit. Separately, this program has no spreadsheet version of its solution, so students cannot check the working cell by cell. It needs one with the same numbers and its charts.

Right now `analyse` does all the per-run arithmetic inline. It solves for βf from Kp and the final pressure with `positive_root` and sets p0 = pf/(1.5 + βf). Then, for each row, it takes D = Ptot − p0, solves for β, and computes p = p0 − D/(½ + β) whenever D > 0. The log is taken only when p > 0, and a row counts in the fit only if p ≥ 2 % of p0. When Ptot equals pf, that subtraction is the difference of two nearly equal numbers, so p comes out at rounding-noise size (the 45 °C case shows about 1e-14) rather than zero. The cutoff keeps such rows out of the fit, so k is probably unaffected. Still, the table prints a bogus p and a log of around −37 where there is really nothing left. The fix is to set p to 0 whenever Ptot ≥ pf, which makes ln(p/p0) NaN through the existing guard. I use ≥ rather than equality because a rounded reading could sit at or just above the final pressure. I also extend the header comment to say that such a row has no logarithm.

The spreadsheet solution needs exactly the same per-row quantities, including the used flags. I don't want two copies of the arithmetic drifting apart. So I pull βf, p0, β, p, ln(p/p0), used and the kept (t, y) pairs into one function returning a small struct. That function also does the Kp/pf positivity check and the "fewer than 2 rows" error, and both `analyse` and the new workbook function call it. `analyse` then keeps its results, titles and tables unchanged, just reading from the struct.

The formulas have to point at Data-sheet cells, so `Run` must remember where things came from. It needs the record of the "temp = " line, the Kp and final-pressure records, and the row indices of the table; `read_runs` already finds all of these and only needs to store them.

In the sheet, βf and β are written in the same non-cancelling form that `positive_root` uses: 3Kp/(Kp/2 + √(…)) and Kp/(−Kp/2 + √(…)). That way the cells agree with the C++ values. The p formula carries the same Ptot ≥ pf test, and the log uses NA() where p is not positive. The kept rows are repeated in two columns that are blank ("") where a row is left out, so k = −SUMPRODUCT(t, y)/SUMPRODUCT(t, t) matches the through-origin fit. The Arrhenius step puts T, 1/T and ln k on each run's head row. It uses SLOPE and INTERCEPT, with Ea = −R·slope and A = exp(intercept).

There are a few edge cases. The fitted line is drawn from the origin, and its t = 0 point goes on the heading record just above the first row. It then takes rows only while they are used, which relies on the kept rows coming first: p falls as Ptot rises. The decay series must stop at the last row with a finite log, or the chart would include NA cells. Walking back from the end is safe because the shared function guarantees at least two kept rows, and those have finite logs. Finally, the workbook has to be registered on the analysis descriptor. Other programs are gaining workbooks the same way, so the SolutionSheet interface should already be in place, though its signatures still need a look.

The test should use the 45 °C run of a fixed seed, whose last two rows (90 and 100 min) read the final pressure. For both, it should check that p is exactly 0, that ln(p/p0) is NaN and that the row is not in the fit. It should also check that the 80 min row keeps its small, well-defined remainder, with p and ln(p/p0) matching an independent Python computation to 1e-9.